The test comparing SortedOrder with the one-comparison-at-a-time reference order is too gentle. It sorts only 3000 rows of short texts, so a sort that picks a different strategy for large lists probably never runs under test. No row views the same bytes as its neighbour, although real lists can hold such rows. The reference itself re-lowercases both texts on every comparison, which is too slow for a large list. I want the test to cover large lists, longer texts and shared views, with a reference fast enough to run them.

Today ReferenceOrder builds a lambda that lowercases a string_view by shifting 'A' through 'Z' up by 32. The stable_sort comparator calls it on both texts every time, then compares the results with unsigned byte ordering, reversing the arguments for Descending. That is correct as a reference, but it allocates two strings per comparison. With 3000 rows this is cheap. With a list a couple of orders of magnitude larger, it becomes the slowest part of the test for no benefit.

The fix keeps the same semantics and lowercases each text once, up front, into a vector indexed like texts. The unsigned-byte less lambda moves out of the comparator, and the comparator just indexes lowered[a] and lowered[b]. Tie handling does not change: stable_sort still breaks ties by original index, and the case-folding rule is the same ASCII-only mapping. So bytes such as 0x80 and 0xE9 are left alone and still compare above everything ASCII. I keep the reference deliberately naive in its ordering rule so it stays an independent check on SortedOrder.

The test body becomes a loop over two counts, 3000 and 150000. The larger one is meant to push SortedOrder onto whatever path it probably takes for big inputs. I haven't pinned down where that threshold sits, so the size needs checking against the implementation to make sure it is really crossed. Every third row gets a longer shared prefix, "C:/Bentley/Workspace/Standards/". Every seventh row may get up to 60 random characters instead of up to 12. Together these give prefixes and tails long enough to span several of the chunks the comment mentions. The alphabet stays the same: a few letters in both cases, underscore, tilde, two high bytes and a zero byte. That keeps ties and case-only differences frequent.

Rows with index i % 5 == 1 reuse the previous string_view instead of viewing their own string. Those neighbours share both pointer and length. An implementation that shortcuts on pointer equality, or caches per-address data, would be caught if it broke stability there. Both views must still keep their original relative order. Index 1 always has a predecessor, so texts.back() is valid when it is read. The owned strings live across the whole inner loop, so the views stay valid.

The random generator keeps its seed of 17 and is not reset between counts. The 150000 run therefore draws a different but reproducible sequence. SCOPED_TRACE now reports both the count and the direction, so a failure shows which size broke.

What the test pins down stays the same: for both directions, SortedOrder must return exactly the index permutation of a stable, case-insensitive, unsigned-byte sort. That covers zero bytes inside texts, empty texts and identical views. I should probably confirm the larger run's time is acceptable in the normal test suite. I should also confirm that SortedOrder itself needs no changes for this test to pass, or fix it if the bigger inputs expose a fault.